The refdruck menu item's state is wrong today. At start-up a complete curve forces the item checked, ignoring the user's choice. Nothing ties whether the item can be used to whether a complete curve exists. The reader should report the item's enabled and checked state itself, so callers stay consistent.

Right now read_reference_curve only returns whether the curve is complete. On an incomplete curve it reaches into the UI itself through notifier.set_checked(Window::Main, "refdruck", false). The start-up caller then copies complete into two separate fields, reference_curve_complete and reference_curve_on, and checks the item "by design". So the enabled/checked state lives in scattered flags. The start-up caller also overrides the user's check mark whenever a complete curve is present. Its own header comment says the item is enabled only for a complete curve, but nothing enforces that.

I'd rather not add more notifier calls. Instead I'll pass an item struct, holding enabled and checked, into the reader. It clears enabled at the start and sets it only for a complete curve. An incomplete curve also loses the check. A complete one leaves checked untouched. The start-up caller passes state_.reference_curve_item directly, and reference_curve_checked() reads its checked field.

Tests should pin down a few things. A previously shown curve that turns out incomplete must end disabled and unchecked. A complete curve read at start-up must become enabled and keep the existing check. Existing callers of the old signature probably need updating as well.